The chat-window shape test only covers the case with no compositor. It checks that the rounded card's corners show the desktop and that no black shows anywhere. Nothing checks the same things once a compositor is running, and in that setup the corners may come out light or dark squares without any test failing. The test should also pass with a compositor started partway through: the window reshaped to its whole area, corners that match the desktop as the screen actually paints it, no black, and a saved screenshot for each case.

Right now the chat test builds a `PetScene`, waits until the chat window's bounding shape is shaped and covers between nine tenths of the full area and all of it, and then grabs the window. It checks the four inset corner pixels against `ROOT_COLOUR` and counts black pixels. It saves the grab as `chat-without-compositor.png` when `VELTRIX_SHOTS_DIR` is set, and it samples for black over time. All of that assumes no compositor. An exact match on `ROOT_COLOUR` only holds because the X server paints the root itself. A compositor draws the desktop its own way, and the card's soft shadow may tint the corners slightly, so an exact comparison would fail even when the window looks right.

I want to extend this same test rather than write a second one. The scene, the chat window and the no-compositor baseline are already set up here, and starting the compositor mid-test also checks that switching on the fly works. I'll rename the test to say it covers both cases. The `looked` lambda becomes parameterised by a shot name, so each case writes its own PNG. Instead of `ROOT_COLOUR`, the reference becomes whatever the screen shows at a far corner, `screen_pixel(1279, 799)`. The corner pixels are compared per channel for blue, green and red, with a tolerance of `0x18`. That tolerance absorbs a faint shadow but still catches a light or black square. The black-pixel count stays as it is.

For the second half I call `scene.display.start_compositor()` and assert it succeeds. Then I wait with `shape_until(c.id, whole)` for the window's shape to reach its whole extent, since a compositor blends the full window with alpha instead of clipping it. I need to confirm that a `whole` predicate exists for this test or define one. The compositor's first paints arrive asynchronously, so I poll `looked("chat-with-compositor")` every 50ms for up to 10 seconds, stop as soon as it returns empty, and expect an empty result at the end. I seed the loop with a non-empty string so it runs at least once.

The edge cases are a compositor that has not painted yet, handled by the polling, and a desktop reference pixel that sits under some other window. That corner at 1279,799 probably stays clear, but it depends on the screen size the scene uses, so I should check it. The test should pin down that the corners match the desktop within tolerance and that no pixel is black, both without and with a compositor.